The strategy window cannot put its page contents on the clipboard. Users want to copy what a page shows and paste it into a spreadsheet or report: the water balance strategy grid with its column titles, units row, month rows and Total/Average rows, and the soil page's soil type, capillary rise values, application method, uniformity and irrigable area. The text should be tab-separated with CRLF line ends. Also, after starting a new strategy, the soil page's irrigable area is blank. It should show the project's irrigable area, formatted the same way as other area values.

Today `TStrategyModel::Reset` sets the soil page to a default-constructed `TSoilPage`, so `IrrigableArea` starts out blank even though the project knows the area. I fill it from `project.IrrigableArea` through `settings.FormatValue(QuantityKind::Area, ...)`. That way a new strategy shows the area in the same format as the rest of the UI, and any copy of the soil page has a real value. The page reset itself stays the same, and the general file still comes from `openGeneralFile`.

For copying, I add a separate `StrategyClipboardText(model, page, settings)` in its own calc header rather than putting formatting code into the model or the form. The model holds the data, and this function only turns one page into text, which keeps it testable without a GUI. Grids are written row by row. Each cell ends with a tab, including the last one, and each row ends with CRLF. The header row starts with an empty cell for the month column, and the second row holds "Month" and the units. Empty month cells stay empty. Total and Average are shown as 0 on a fresh model. The soil page is written as label/value lines, with "Dominant soil type:" and two spaces before the name. The capillary rise label appears on the first flow rate row only, and later rows start with a tab. When no field application method is chosen, its value is left empty. The capillary rise label keeps the spelling "Heigth", which probably matches the label on the form. The plain water balance page gives an empty string, probably because it has no table to copy.

The test should pin down the exact grid header line, the units row, an empty month row, and the Total/Average rows. For the soil page it should choose a soil type and a uniformity, then check the capillary values, the empty application method, the uniformity text and its standard deviation, and the prefilled irrigable area that comes from SmallProject.